The two undo commands, undoing name edits and undoing tag edits, list the folder again and then give each row the file at the same position in the new listing. If a file has been added, removed or renamed since the table was filled, the rows slide onto other files, and the edits the user made stay in the cells but now belong to the wrong songs. Reload and rename should still rebuild the table from the folder. Undo should instead keep every row with the file it was listed with. A row whose file failed to read should get that file back, and show its name again, when the file is present.

Today relist_entries lists the mp3 files in the edit folder and, for each of the N entries, sets entry i to the i-th listed name, or to empty past the end of the listing. relist_files calls it and then clears column 1 for rows 1 to N. That is right for a reload (cmd_cls) and after renaming (cmd_re_name), because both rebuild the whole table from the folder. cmd_modosu and cmd_modosu2 also call it, though, and they keep cells the user edited. One file added before the others shifts every row down by one, so the edited names and tags end up paired with the wrong files.

The fix I want is a way to say how to relist. A rebuild keeps the current positional behaviour. A keep-rows mode leaves each entry alone unless it is empty, its originally listed name is not empty, and that name appears in the listing again. Only then does the entry get restored. This depends on the state remembering what each row was listed with separately from its current file. That is why a failed read should clear the entry in a way that keeps the listed name, rather than overwrite it with an empty string through set_file. The existing tests that simulate a failed read switch to clear_file for the same reason.

I considered making the undo commands simply not relist. But then a row whose file failed to read at the last load would stay empty forever, even after the file came back. The keep-rows mode covers that case and touches nothing else. A file that has vanished stays in its row, so that a later read or write names it as failed instead of silently dropping it. A new file is not placed anywhere until a reload. A failed file that was renamed in the meantime also stays empty, because its listed name is no longer in the listing.

When a keep-rows relist restores an entry, the name cell in column 2 must show it again, because a failed read leaves that cell empty. relist_entries returns the 1-based rows whose entry changed, and relist_files writes those names into col::name before clearing column 1. In rebuild mode it does not touch column 2, because fill_table follows. cmd_modosu calls relist_entries directly and writes the whole name column itself, so it does not need the returned list.

The test needs to pin down both modes against the same folder states, starting from a table listed as a.mp3, b.mp3, c.mp3 whose second entry failed to read. The cases are: an unchanged folder, one file added before the others, one file removed, and the failed file renamed. Rebuild should give the positional result, with an empty tail when the folder is shorter. Keep-rows should leave a, b and c in place, restore b when it is present, and leave it empty when it was renamed. In every case column 1 should be cleared for rows 1 to 3. Entry 3, which lies beyond N, must survive.

For keep-rows the test also checks that row 2's name cell shows whatever the entry now holds. It fills the table, clears entry 1, and blanks that cell the way a failed read would. The loop builds a fresh table for each mode so that one run cannot leak into the other.